Shortcuts moved or copied into the repository can be left half-written. Today a copy goes straight onto the target's own name, so a full disk or a power cut mid-copy leaves a truncated or empty shortcut where a good one stood, and an empty shortcut on the Desktop can then overwrite the repository's copy that still has content. Any stray temporary files also pile up.

Copies should land whole or not at all. An empty shortcut must never replace one with content. Leftover temporaries should be removable, and their names must never be mistaken for a user's files.

Today the only temporary-file logic here is `CreateTempBeside`, which formats "~zep%lx-%x.tmp" with `snprintf` and creates it beside the target. Copies don't use it. Elsewhere the group store calls `CopyFileA` straight onto the repository path, and `MoveIntoRepository` passes `MOVEFILE_COPY_ALLOWED`, which across volumes also copies in place. Either way the target's own name exists while its bytes are still arriving. If the copy is cut short, a partial or zero-length shortcut remains under a real name. Nothing records file sizes either, so the caller cannot tell an empty shortcut from a real one.

I'll add `CopyWhole(from, to, Overwrite)`. It copies into a temporary file, and only then does `MoveFileExA` put it in place, with `MOVEFILE_REPLACE_EXISTING` when the caller asks for `Overwrite::Replace`. The temporary goes in a hidden folder beside the target, not loose beside it. That keeps it on the same volume, so the final step is a rename, and keeps it out of the way of the user's own files. If the first copy fails with `ERROR_PATH_NOT_FOUND`, I create the folder, mark it hidden, and try once more. On any failure the temporary loses its attributes and is deleted. Its attributes have to be cleared first because `CopyFileA` carries a read-only attribute across, and deleting a read-only file is refused.

Naming needs one scheme everywhere. I'll pull it into `TempName`: a distinctive prefix `~zepton{5e0c2a7d}`, the process id and a counter in hex, and ".tmp". `CreateTempBeside` will use it too. The copy folder is the prefix plus ".tmp", so a single prefix match finds both loose temporaries and the folder. For hex I'll use `std::to_chars` rather than keep `snprintf` just for this, which drags in the whole formatter.

`RemoveTemporaryFiles(folder)` looks for the prefix followed by anything. It deletes files after clearing their attributes, and recurses into directories before removing them. `FindFirstFileA` also matches short 8.3 names, so I'll check that the long name really starts with the prefix before touching anything. Where it gets called still needs deciding in the callers, probably when the repository and data folders are next used.

Sizes come from `SizeOf(high, low)`. `ListFiles` records each file's size, so `ListedFile` gains a size field in the header. `FileSize(path)` returns 0 when the attributes can't be read. With those, the store can check `EmptyOverContent` and simply drop an empty Desktop shortcut rather than let it replace content. The store also stops passing `MOVEFILE_COPY_ALLOWED` and falls back to `CopyWhole` instead. The header needs `CopyWhole`, `Overwrite`, `FileSize`, `RemoveTemporaryFiles` and the copy hook declared.

Testing an interrupted copy on purpose is the hard part. So the copy step goes through a replaceable pointer, `CopyIntoFile`, which defaults to a thin wrapper over `CopyFileA`. A test can swap in a copy that writes half the file and then fails, the way a full disk would. Tests should pin down that after such a failure the target keeps its old bytes, and that no temporary is left in the hidden folder. They should check that a copy into a folder without the hidden folder creates it, and that `Overwrite` with replace versus no replace behaves as named. `RemoveTemporaryFiles` should clear nested leftovers, read-only ones included, and spare files whose short names merely match the pattern. Listed sizes should be correct, and an empty Desktop shortcut should never overwrite a repository copy with content.